The `analyze` bench on person clips no longer measures the path `analyze` really takes. Its frames come from a test helper as NV12, and it times only an NV12-to-RGB step, with process CPU that also counts the decoder's threads. I want the bench to feed the detectors the same decoded pictures `analyze` hands them. Per analysed frame, it should report CPU for each way from the decoded picture to RGB and for the whole-frame letterboxes, scaled both from the full frame and from a smaller copy. That shows where the per-frame cost now sits and whether the faster paths pay off.

Today `stages` builds the indices 902, 905, … below 1800 and fetches those frames through `vision::testing::loadMovieFrames`. It checks that it got one frame per index, and in each by-branch cadence it times `convertToRgb` over them with `processCpu`. That number describes a converter fed NV12. But `convertToRgb` now also accepts I420, in the frame's own range and matrix, and the reader can hand over its decoded picture directly. So the bench times a step that probably is not the one `analyze` runs any more. `processCpu` is also RUSAGE_SELF, which includes any decoder threads working at the time. That matters once decoding sits inside the timed region.

I plan to read the clip myself with `media::MovieAsset` and `media::VideoFrameReader`, the same objects `analyze` uses. I'll walk every frame and keep every third past frame 900, so the frames match what `analyze` analyses rather than an index list I guess at. On each kept frame I time two conversions. The first goes through `image()`, the swscale NV12 route, then `convertToRgb`. The second converts `picture()` straight to RGB with libyuv. For timing I add a `threadCpu` based on CLOCK_THREAD_CPUTIME_ID, so only the calling thread's work counts. The timing helper returns the decoded pictures themselves, which makes the branch and cadence runs see exactly those inputs. The separate "NV12 to RGB" timing block in `stages` goes away, and the frame check becomes a plain count of 300.

The letterbox measurement follows the new reduced copy. For each frame I run the three whole-frame letterboxes the detectors take, at sizes 192, 192 and 224, into one tensor buffer. I do this once on the full RGB image. Then I call `addLetterboxSource(rgb, 224)` and force `reducedCopy` in a separate timed span, and run the three letterboxes again. Forcing the copy up front keeps its cost out of the first letterbox, so the report shows "copy + letterboxes" as two numbers. I considered letting the first letterbox build the copy lazily, as it does in production. But then the copy cost and the scaling cost blur together, and the point is to see whether the copy is cheaper than what it saves.

There are some edge cases. `convertToRgb` resets `letterboxSource`, so reusing one `RgbImage` across frames cannot carry the previous frame's copy. The full-frame letterboxes run on the NV12-route result before the direct conversion overwrites it. That is fine because only cost is measured here, not pixels. If the asset fails to open, has no video track, or the reader will not start, the helper returns an empty vector, and `stages` then prints "clip frames missing". The per-frame factor is guarded against an empty result. If `picture()` fails on a frame, that frame is not kept, so the count check catches it too. With 1800 frames, the `n` values 903 through 1800 give 300 frames. For a shorter clip the check fails rather than reporting on a partial set.

Besides this, the includes change. The photos test helper is no longer needed, and the reader headers plus `<time.h>` are added. The long `compare` printf argument line and the cadence table also want rewrapping to fit the line limit. The header comment should say the detector breakdown now covers the decoded picture's way to RGB and the letterboxes.

The bench itself is not a test. Correctness belongs in the letterbox tests. On a 1280x720 frame the reduced copy should be 448x252. Letterboxes taken from it should match the full-frame ones in placement and stay close in value, and no further from an OpenCV area average. Tiles should ignore the copy. Small frames should get no copy, and a fresh `convertToRgb` into the same image should drop it.